The export benchmark lowercases a fresh UUID by hand before passing it as the job id to its own `--probe` and `--export` child runs. This small helper does nothing the benchmark needs and makes the code harder to read. The benchmark should pass the UUID string as it comes, with no extra case handling, and should still measure probing and exporting as it does now.

Today the benchmark spawns itself with `--probe` and then, on each round, with `--export`. Both calls build the job id through `lowercaseJobId()`, which takes `crypto::UUID().UUIDString()` and runs `std::tolower` over every character. Nothing else in the benchmark reads the id's case. I am removing other needless indirections elsewhere, such as the `defaultArgument<Shape>` wrapper that only returned `js::undefinedValue` and the per-writer segment bookkeeping. This helper is the same kind of thing.

I will call `crypto::UUID().UUIDString()` directly at both call sites and delete the helper. The one real risk is the receiving side. If the `--probe` or `--export` handling, or anything that builds paths or URIs from the job id, compares ids by case or expects lowercase, an uppercase id could break it. I need to check how those modes parse and use the id before I trust this. Probably the id is only an opaque token. Once the helper is gone, the `<algorithm>` and `<cctype>` includes may have no other users in the file, so they need a look too. To test it, I will run the benchmark end to end. The probe must still report a `fingerprint`, and each export must still report a `uri` whose parent directory the next round removes.